The axioms-info file has no way to record the control variable of a derivation that lost a premise. Today a line such as "0 14 0" is rejected as a syntax error. Such variables should be read and assumed along with the axioms, so that an answer resting on one is known to have unknown axioms. A variable that collides with a concept id should get the usual warning and not be assumed.

Right now AxiomsInfoLoader::axiom takes a pair (k, v). It warns when k is beyond the largest axiom index. It also warns with "Axiom DIMACS id may overload a concept id" when v is not above min_cnf. Only when neither check fails does it call addAxiomAssumption. The grammar treats an index of 0 as a syntax error. I want a lost-premise entry, "0 v 0", that ends up calling EncodedTBox::assumeMissingPremise(v). Query code can then ask restsOnMissingPremise about an answer. The new entry needs the same overload check as an axiom, so I pull that check into a helper, aboveTheConcepts. The helper posts the warning and returns false, which keeps the message text and the Parser context identical for both paths. The lost-premise callback has no line argument, so it takes the current line from the ParserManager.

The grammar rule also has to change: "0 0" and "0 2 3 0" must still fail, at the second token and at the third. Tests should cover several things. The first is that a lost premise is assumed next to 11 and 12. The second is that "0 10 0" with offset 10 gives exactly one overload warning. The third is that restsOnMissingPremise is true for {11, 13} and for {14}, and false for {11, 12}. The last is a round trip in which the saved assumptions carry the lost premises back in.